The function that builds the texts the question screens show, getquestion, takes the kind of text as a bare integer. Callers and tests pass 1 to 5 with nothing to say which means sort title, item, sorted pair, answer or question, so a call such as getquestion(c, 4, 4, 0) cannot be checked by reading it, and a wrong number compiles silently. I want the kind of text to be a named choice the compiler checks, with every caller and test saying which text it wants by name. Out-of-range kinds must still give an empty string, and every output must stay the same.

At present getquestion(AppContext&, int kind, int b, int c) first returns an empty string when the current category or record b fails validCategory or validRecord. It then switches on kind. Case 1 gives the category's sort title, with ", in order of Presidency" added unless the category is 12. Case 2 gives the item text for b. Case 3 calls case 2 for b and c and joins them with their sort values and " > ", after checking c with validRecord. Case 4 gives the answer, or the " *** need L_PARAM for" placeholder for categories 0, 13, 19, 21 and 28. Case 5 phrases a question around the president's name. Any other number falls through and returns an empty string.

The trouble is that the numbers mean nothing where they are used. The recursive calls in case 3 pass 2. The game-window test passes 5 for the multiple-choice label and 4 for each choice. In the texts test, getquestion(c, 1, 3, 0) and getquestion(c, 3, 1, 2) look alike, yet one asks for a title and the other for a pair, and the meaning of b and c changes between them. Nothing stops someone from passing a category number or record index in the kind slot.

I will add a scoped enum, TextKind, with SortTitle, Item, SortedPair, Answer and Question. I will give them the old values 1 to 5, because a cast such as TextKind(6) in a test should stay clearly outside the named set, and any stored or logged value keeps its meaning. A scoped enum, not plain named constants, is the choice because it does not convert to int without a cast. A stray integer in that slot then becomes a compile error. The declaration belongs in refdata/texts.h, which the implementation file should now include so that declaration and definition are checked against each other.

The body changes only its case labels and the two recursive calls in SortedPair, which become TextKind::Item. The checks on category and record stay ahead of the switch, and SortedPair still validates c itself. Out-of-range values must still reach the empty return after the switch. A compiler may warn that the switch does not cover every enumerator and the function can end without a return, so I will keep that trailing return. Every caller has to move to the enum. That includes the multiple-choice screen, probably the sort screens, and the game-window test. I will search the project for getquestion so that none of them still passes an integer.

The texts test should keep exactly its current expected strings, written with named kinds. It checks the sort title for categories 15 and 12 and the "A 1767 > B 1732" pair. For category 7 it checks items with c both zero and non-zero, and the answer for that category. It checks the L_PARAM placeholder for categories 13 and 21, the plain name for category 11, and the four question phrasings for categories 1 to 4. It also checks the opponents question for category 26 with record 0. TextKind(6) must still give an empty QString, and no messages must be raised.

That unchanged set of expected strings is the main point of the test. The change renames the kinds, and if any output shifts, a case has been mapped to the wrong enumerator.